Wherever we arm a timerfd, in the event loop tests, the timer tests, `LoopTimer` and `PtyBoard`, the `itimerspec` local is called `spec`. That name says nothing about what it holds. Readers should see at once that it is the time the timer fires. Behaviour must not change.

Each timerfd call site builds a zeroed `itimerspec` named `spec`, fills in `it_value` (and sometimes `it_interval`) unless it leaves it all zero to disarm, and passes it to `timerfd_settime`. In `BlockingPumpWaitsForTheFirstReadyWatch` it is a single 30 ms relative expiry. `spec` is a generic word, and it hides the point of the struct, which is when the timer goes off. I am renaming it to `when` in every place that arms a timerfd: this test, `TimerTest::letTimePass`, `LoopTimer::settime`, `PtyBoard::setUnsolicitedEvery` and `PtyBoard::armTimer`. One name across all of them lets a reader spot the pattern. `when` still fits where `it_interval` repeats the value, because it reads as "when, and how often after that".

This is purely a local rename. Flags, values, error handling and `TFD_TIMER_ABSTIME` use stay exactly as they are. The comment in `armTimer` about zero disarming moves over unchanged. I still need a look for any other `timerfd_settime` call sites so that none keeps the old name. No new test is needed. The existing event loop and timer tests passing unchanged is the check.